When a streamed chat answer is a refusal, the reader appends every refusal fragment with no limit, so a hostile or broken server can make us hold a huge refusal in memory. Only the start of a refusal is ever shown to the user, so what is kept should be bounded. The shown message should still be the same bounded start.

Today EventReader::next appends each chunk's refusal text to refusal_ in full. The final error message is already cut to a shown length elsewhere (max_shown, probably where the refusal becomes an Error). So the memory grows with whatever the server sends, while the output stays short. I cap the kept text at a fixed size, 64 KiB, far above what is shown. Each chunk contributes at most what is left below the cap, computed with std::min so it never underflows once the cap is reached. Truncating only at display time would not help memory. Stopping the whole stream early would change behaviour, because finish and content still have to be read. Cutting a fragment may split a multi-byte character at 64 KiB. That is probably harmless, since display keeps far less.

The test streams a megabyte of refusal in 1,024 chunks of 1,024 'r's, then a stop finish. It checks that the result fails with the refusal kind and that the message is exactly 4,096 'r's plus "…". That pins down that the shown start is unchanged by the cap.